The `--source` option still rejects any pulse above 300 and says "from 1 to 300" in its error. That holds even when the project's options allow large models with many more pulses. It should accept and report the same pulse limit the current document allows. Otherwise valid feeds on larger models are refused.

Right now ApplyComputeOptions checks each `--source` value against the fixed kMaxPulses. It also hard-codes "from 1 to 300" in the failure text. Elsewhere the pulse and wire checks are moving to the limits of the open document: the project check, the deck reader, the geometry table, the pulse table and the `--wire-info` option. If this one stays on the constant, a user can build a large model and still be unable to feed pulses past 300 from the command line. I'll read the bound from ctx.Limits().pulses. I'll also build the message from that same value with std::to_string, so the text cannot drift from the check. I won't switch to a capacity constant such as kPulseCapacity, because that would let small-model projects name pulses they cannot have.

The remaining checks stay as they are. The value must be whole and at least 1, at most three numbers are allowed, and a pulse fed twice is refused. I still need to confirm that `ctx` here is the same context the other call sites use. Tests should cover three cases. With the default options, a pulse one past the limit fails and the message names that limit. With large models on, that same pulse is accepted. The top pulse of either limit is accepted.